The calibration tests reach into a single global device object from the engine for almost everything. They use it to start a calibration, to check whether one is running or finished, to see whether the link is open, and to read raw bytes. The device header sits under the engine as well. This ties the tests to an object that mixes instrument state, form actions and wire I/O. The calibration tests should drive a calibration through the main form. They should read calibration flags from the scope state and check the link and reads through the test's driver. Every existing behaviour must stay pinned down.

Right now these tests call engine::TheDevice() throughout. They start a run with engine::TheDevice().calibrate(). They check engine::TheDevice().Calibrating and CalibrationCompleted, read DeviceOpen as an integer, and call ReadBytes() before inspecting ReadBytesComplete. The header comes in as "engine/scope_device.h". So one global object answers questions about the user-facing calibration flow, the scope's persistent state and the USB link at once. The tests can't describe any one of these without going through all of it.

The device header is moving to "device/scope_device.h", and the engine-level device object stops being the way to reach calibration state. I'll move the flags to where the rest of the calibration results already live. Calibrating and CalibrationCompleted become engine::ScopeState fields, next to Ch1OffsetCal, FirstRunCalibration and ExtendCalTime. The action becomes Form1->calibrate(), since the form disables itself and shows CalibratingPanel, and ExpectFinished already checks both of those. Link questions go to the fixture's Driver(). DeviceOpen == 1 becomes Driver().IsOpen(), and the ReadBytes/ReadBytesComplete pair becomes Driver().ReadBytes().has_value().

I could keep a thin TheDevice() shim that forwards to the new homes. That would keep this file almost untouched, but it would leave the tangle exactly where it is. Reading the optional result of ReadBytes is more honest than a side flag. A flag left over from an earlier read can't make a failed read look complete. The other test files move the same way: the loss checks switch to Driver().IsOpen() and ScopeState.Calibrating, and the startup wire tests to Driver().IsOpen(). The run tests drop their pokes at UsbRxBuffer. They now prime the buffer with a real poll and verify the capture through LueData_500, so nothing outside the device layer writes into its buffer anymore.

The setup has to reset engine::ScopeState.Calibrating to 0 where it used to reset the device's flag. Otherwise a test that ends mid-calibration leaks into the next one. The close test and the silent-device test both need the link to be still open after the calibration ends, and they now assert Driver().IsOpen() for that. The short-reply test has two halves. First, a read that hits the time limit returns nothing and leaves the link open. Second, when the device is unplugged mid-read, the read returns nothing and the link closes. There must be exactly one disconnection message in that case. One caution: Driver().ReadBytes() may not pump timers the way the old call did. The test still expects more than 40 ticks during the wait, so I need to check that the driver's wait loop still services the program clock.

In the first-run startup test and the device-lost-midway test, CalibrationCompleted now comes from ScopeState. These tests rely on the form's startup path setting it there. That needs a look in the form code, because nothing in this file calls calibrate() for those cases.

The tests should keep pinning the same things as before. The offset search and sweep converge on the simulated front end's values: Ch1OffsetCal 120 and Ch2OffsetCal 130, the position values, and the exact wire requests. The report text still matches kGoodReport. On failure or close, the earlier record stays in force. The window always ends with Calibrating at 0, the form enabled and the panel hidden. The rename of ExpectBackToTheDevice to ExpectBackToDriver in the hardware setup fixture is cosmetic and keeps its assertions.